When an event reminder fires, the app can only show its own reminder window. Users want a tray balloon notification for due events as well, and they want to be able to turn it off on the Event page of the preferences, next to the other reminder options, which have checkboxes and shortcut keys. The balloon should be on by default.

The Event property page exchanges its reminder settings in DoDataExchange: hours, soon hours and the startup, upcoming, begins and soon checkboxes, each checkbox through ExchangeCheck into the values struct. Its message table routes the checkbox clicks and the edit changes to OnChange so the Apply button lights up. The page has no control for the new balloon. I am adding an IDC_EVT_TOAST checkbox, exchanged through ExchangeCheck into values.toast exactly like values.soon, and wired to OnChange so that ticking it marks the page dirty. Another approach would be a separate handler, but every other checkbox shares OnChange, so one more entry in the table is enough. The balloon itself lives in the main frame's ShowNotice.

Other pieces still need a look. The dialog resource needs the checkbox in tab order after IDC_EVT_BEGINS with a 'w' mnemonic. The prefs struct needs a UewToast member that defaults to on. OnApply and the loading code must copy values.toast to and from UewToast. Tests should check the tab order and mnemonic, and that clicking the box once before Apply saves UewToast as 0.